The memory card drive list currently offers every mounted volume, including "/" and the home partition. Saving a skin to a card creates folders at the volume's root, so choosing the system disk by mistake litters it. On Linux the list should offer only volumes mounted where removable cards appear (/media, /run/media, /mnt). Other platforms keep every drive.

Right now drivelists::fill asks services.drives() for every volume and uses volumes::defaultCardDrive only to preselect the first one whose root starts with "/media/", "/run/media/" or "/mnt/". The other drives, "/" and "/home/" among them, stay selectable. That is the problem, because a card save writes folders at the root of whatever volume is picked. I'll move the prefix test into a small shared helper so the default choice and the new filter can't drift apart. Then I'll add volumes::cardDrives, which on Linux keeps only the matching drives and elsewhere returns the list unchanged, since those prefixes mean nothing outside Linux. Services gets a virtual cardDrives() that defaults to drives(), so test doubles and other backends keep working. QtServices overrides it with the filter, and fill calls it.

Tests should pin down what the list offers on Linux. With only system disks it offers nothing. A mix keeps the order of the removable drives. "/run/media/…" and a bare "/mnt/" count. Look-alikes such as "/mediabackup/" and "/mntx/" are rejected. These checks run under Q_OS_LINUX only.